The Qt dialog view cannot show the two new indicator controls used by the watching drive tests: the encoder connection test's turning disc and the analogue reference test's bar graphs. Those tests need to work on screen, with their indicators drawn and kept up to date from the dialog's state. The tests also have to fit a 1366×768 screen. Today, on a small screen, the OK, Cancel and Help buttons scroll away with the content. Wide wrapped labels come out too short. Wanted: both indicators work, and the dialog's own buttons stay visible below the scrolled area.

The view builds every control from the kKinds table, one row per ZelControlKind, in enumeration order. A static_assert checks that the table ends at Graph. The enumeration now goes on with EncoderDiagram and BarGraph, so the table has to grow and the assert has to end at BarGraph. Otherwise it fails, or RowOf indexes past the table. Each new row needs a create function and a show function. The show function can be shared as a small template that casts the widget and passes it s.indicator through SetState. Both indicator widgets take the same indicator state, and neither sends anything back, so their connect entry stays nullptr.

The layout problem comes from Build putting everything into the scrolled grid. The scroll area is the only item in the outer layout. So when the dialog is bounded by SizeLimit, the button box is just one more cell that scrolls out of sight. I want the box that holds OK to sit in the outer layout below the scroll area. I only do that when the box is a top-level Group, meaning its group is 0. A dialog whose OK sits loose in the grid, or inside a nested frame, keeps its old layout. Moving those would tear other things apart. ButtonRowOf finds OK's group and then checks that this group is a Group at depth 0. Otherwise it returns 0. The controls inside the box keep their parent, the box, so only the box itself gets reparented and added to the outer layout. The scroll area gets stretch 1 so that the extra height goes to the content and not to the buttons.

Moving the box out of the scrolled content breaks the sizing. FitToScreen and GrowToContent both measure only the scrolled widget's sizeHint. I'll factor the measurement into WantedSize. It adds the sizeHint height, plus the layout spacing, of every visible widget after the first item of the outer layout. Both callers then bound the result by SizeLimit. GrowToContent still only grows.

SizeLimit now uses 1366×768 instead of 1280×800. That is the smallest screen these dialogs target, and offscreen the limit stands in for the screen. On a real screen it is still bounded by the available geometry. The existing test that checked width against 1280 has to move to the new limit.

Wide labels wrap, but a wrapped QLabel only reports a sensible height when it has a width to wrap at. With no minimum, the grid can squeeze it into a narrow, very tall label. So wide labels get a minimum width of 360. Short non-wide labels whose caption is over 60 characters still wrap without that minimum. That is acceptable for now.

Tests should run the encoder and analogue test dialogs on a fake drive, start the test and tick the timer once. Then they check that the counter text is right, that the encoder diagram is visible and that its angle matches the counter. For the analogue test they check that both bars are at least 200 pixels wide. They also check that no controls overlap and that the window fits 1366×768, and they save a picture of each dialog. The dump and kind-name tables in the host code also need the two kinds, so that the dumps cover the angle, range, value and reference.